The stream socket tests have grown a few small tests that repeat setup another test already does. Sending from a WRITE event gets its own test with its own connection and a multi-megabyte buffer, though the queued-sends test already builds the right queued state. Listening on an address in use gets a separate test although it only needs an idle socket. I want these folded into the tests they extend, keeping each checked behaviour, so the suite stays short and quick. The same trimming is going on in the neighbouring test files.

Today QueuedSendsGoOutInOrderWithOneWriteEventEach queues two buffers, `first` and `second`, behind a full send buffer. It drains the server and waits until exactly two WRITE events have arrived and the server holds both buffers. Then it checks that the WRITE events name the buffers in order with no error, that the queue pointers m_pbdHead and m_pbdTail are cleared, and that a later Send goes straight out. SendFromWriteEventKeepsOrder repeats the setup: ConnectPair, LimitBuffers, a 4 MB buffer that has to come back with WSAEWOULDBLOCK, and a callback that sends "tail" from that buffer's WRITE event. It only checks that the tail reaches the server after the big buffer.

The queued test already has everything the second one needs. I can install the callback before draining, so that the WRITE event for `second.data()` sends "tail". That runs at the most delicate moment, when the last queued buffer has just finished. I wait until the server holds first, second and tail together, then Settle so no late WRITE is missed. This drops a connection and a 4 MB allocation and still covers the ordering guarantee.

The tricky part is how many WRITE events to expect. Whether the tail goes straight out or has to wait depends on how much the socket accepts at that instant, so I record Send's return value in iTail. If it is 0 the data went out directly and no WRITE event comes for it, so the count stays at 2. Otherwise it was queued and gets a WRITE event of its own, so the count is 3. Hard-coding either number would make the test flaky. The waiting condition can no longer be "exactly two WRITEs", because a third may arrive, so it waits on the byte count instead. Since I then index writes[0] and writes[1], an ASSERT_GE on the size keeps a failure readable instead of crashing. The server content check becomes first + second + tail. The checks on m_pbdHead and m_pbdTail, and the final direct Send, stay where they are: once the tail has drained the queue must be empty again.

ListenOnAddressInUseFails builds a fresh CStreamSocket only to Listen on the fixture listener's port and expect WSAEADDRINUSE with the socket left IDLE. OperationsWithoutSocket already has an idle socket `s` that has just been refused for Receive and other calls. Using `s` for the Listen check also shows that those refused operations leave the socket fit to listen afterwards, which the separate test never covered. The assertion that m_listener.m_iListenError is 0 has to come first, otherwise WSAEADDRINUSE could come from a broken listener. I rename the test OperationsWithoutSocketAndListenOnAnAddressInUse so a failure still says what was being checked.

Nothing in the socket code itself needs to change for this. The setup the queued test relies on, connecting the pair and limiting buffers, is probably already at its top, since it expects sends to be queued. I should look there before relying on it.

In the end the tests should pin down three things. Data sent from the last queued buffer's WRITE event arrives after everything queued before it. The WRITE count matches whether that send went out at once. And a socket that has failed without a handle can still be refused a Listen on a taken address and stay IDLE.